The script written by the ModifiedDictionary test fixture declares its not-applicable code with the keyword NOTAPPL. The query language probably spells this NOTAPP. The fixture should use the spelling the language accepts, so the derived ADULT variable is defined as the test intends.

The fixture sets up the data, then writes save.vql. That script does a RUNDEF NOWEIGHT and defines PERSON.ADULT as P_AGE >= 18 AND P_AGE < 127, with MISSING 9 and a not-applicable code of 8. It then saves to adult.dat and tabulates ADULT. The not-applicable clause is spelled NOTAPPL. The language probably expects NOTAPP, which would explain tests built on this fixture failing or behaving oddly. The likely effect is that the parser rejects the DEFINE, or reads the stray word some other way. Either way, the SAVE and TABLE never run against a properly defined ADULT.

The fix is to correct the keyword in the fixture script. I won't teach the parser to accept NOTAPPL as an alias, because that would widen the language just to suit one test. The rest of the DEFINE stays as it is: the bounds, MISSING 9, code 8, the SAVE target and the TABLE line. I should still check whether other fixtures or documentation use NOTAPPL. The tests should show that this script parses cleanly and that adult.dat and the adults table come out as expected.